The C++ sources do not match the project's formatting style. Includes are out of alphabetical order, and short blocks are spread over several lines. Empty retry loops, one-line catch handlers and switch cases each take extra lines for no reason. Every new edit to these files ends up mixing formatting churn with real changes, which makes reviews noisy. Bring these files into line with the configured formatter so later changes can be reviewed on their content alone, with no change in behaviour.

In this file, `<algorithm>` sits after `<chrono>` in the standard header block, which breaks the alphabetical order the formatter expects. Several constructs are broken across lines where the style wants them on one. The EINTR retry around `waitpid` in `poll` spreads a one-statement body over three lines, and the detached reaper thread in `close` writes an empty body over two lines. The catch-all handlers in `pl_StartProcess`, `pl_WaitProcess` and `pl_CloseProcess` are likewise spread over several lines. None of this is a logic problem. It is formatting drift, and the best fix is to apply the formatter across the tree rather than hand-edit one file. The same single-line short blocks, case labels and include sorting then land everywhere consistently, including the help, file dialog, registration, storage and capture graph sources.

I am not changing any tokens, only whitespace and include order. The retry conditions stay exactly as written: `r < 0 && errno == EINTR`, and the `waitpid` call with `WNOHANG`. The catch-all handlers keep returning 0, FALSE, or nothing. Moving `<algorithm>` is harmless because standard headers do not depend on each other's order. One thing I should still check is whether reordering a project header ahead of another, as happens in the registration source, hides a missing include. A clean build catches that. No new test is needed. The existing tests and a full build should pass unchanged, which confirms that behaviour is the same.